The sources of the periodic steady-state model, its parameters, the command-line scanner and the tests follow no single layout. Some trailing comments are aligned into columns with runs of spaces and some are not. Brace initialisers are written with and without inner spaces. Long expressions and constructor initialiser lists wrap in different ways. Every edit that adds or renames a member brings whitespace churn into otherwise small changes, and reviews get noisy. We want one consistent, mechanically reproducible formatting style across the project, applied once to all sources, with no change in behaviour.

In this header the members of SteadyStateProblem, the weights_ member of VerticalProfile, and most of the private helpers and data of PeriodicSteadyState carry trailing comments. Those comments are pushed out to hand-picked columns with runs of spaces, and each block uses its own column. Renaming a member, or adding one with a longer type, would mean realigning the whole block. The other sources are no better. In the parameters struct and in the tests, braced initialisers are written without inner spaces, and designated initialisers are indented by eye. Constructor initialiser lists sit on one line, and long expressions break after the operator.

The cause is that formatting has been done by hand. The fix is to pick one automated style and run it over everything, rather than hand-tune this header to match its neighbours. Hand-tuning would only move the inconsistency somewhere else. The style I am applying puts a single space before a trailing comment and keeps no column alignment. It puts spaces inside braced lists, puts constructor initialisers one per line with leading commas, and breaks long expressions before the binary operator or the equals sign. It also breaks the command-line switch so that its one-line cases no longer pack assignment and break together. That is why the aligned comments in this header shrink to a single space.

The only edge case that matters is that nothing but whitespace and line breaks may change. The comment text has to stay identical, since it documents units and sign conventions for velocity, lapseRate and amplitude. Default member values must stay as they are, and so must the order of designated initialisers in the tests, since they must follow the declaration order in SteadyStateProblem. Every file in the project has to go through the same pass, or the inconsistency simply persists. Checking in the formatter configuration is probably worthwhile so future edits stay consistent.

No new test is needed. The existing suite, covering the surface and basal conditions, the conduction limit and the cooling histories, should build and pass unchanged. That is the proof that the reformat altered no behaviour.